The transport state header still uses the older brace-initializer spacing, with a space before each `{`. The other sources are being moved to the project's current formatting style. This header should be brought in line so formatting is uniform and future diffs stay free of whitespace noise.

In TransportState, each atomic member is declared with a space between the name and its brace initializer: playing, position, seekTo, looping, loopStart and loopEnd, and samplesPlayed. The other sources are moving to a style with no space after `!` and no space after a C-style cast such as `(size_t)`, `(juce::int64)`. The natural match here is dropping the space before `{`. This is purely a formatting change. Default values, types, member order and the trailing comments explaining position, seekTo and samplesPlayed all stay exactly as they are.

I'm not touching semantics. The audio thread still writes position and reads seekTo through exchange. Running the formatter, rather than editing by hand, should yield the same result in every file, so the remaining headers probably need the same pass. No behavioural test applies. The check is that everything compiles unchanged and that a formatter check reports no differences.